The user-registers page gets its error box as a loose callback, while the other main-window pages are moving to one shared dialogs service. The page should take that same service and report an address that is not a number through it. Then every page shows its warnings one consistent way.

Today UserRegsPage takes an ErrorBoxFn, a std::function of text and caption. WriteRow calls it when the result status is AddressInvalid, and only if the function is set. ManualPage and ConfigPages are dropping their own warn, message-box, question and file-chooser callbacks in favour of a Dialogs reference from util/dialogs.h. Keeping a separate function type here would leave the main window wiring one page differently from the rest. So I replace the parameter and the member with a Dialogs& and call dialogs_.Warn(out.errorText, kErrorCaption) there. The ValueInvalid path stays as it is.

A reference can't be empty, so the null check goes away. Every caller must now supply a real Dialogs that outlives the page. That means the main window's construction of UserRegsPage, and probably any test that passed a lambda or nothing, needs a look. A test should give the page a recording Dialogs. It should check that an invalid address produces exactly one Warn with the error text and kErrorCaption. It should also check that no link write goes out in that case.